The per-thread word cache has a fixed slot count that is too small for running text, and it cannot be changed. It should default to a larger size and let callers pick the size. Tests could then use a small cache to make words evict each other cheaply.

Today LocalDescribeCache always allocates kSlots, which is 4096, and indexes a slot by masking the word's hash with kSlots - 1. That makes the size a compile-time fact, so the only way to grow it is to edit the constant. The eviction test also has to build more than 4096 words just to force collisions. I want a constructor argument with a larger default of 16384. With that default the cache uses some 4 MB on running text. It stays bounded because each slot keeps only the last word whose hash fell to it.

The masking trick needs a power of two. So I round the requested count up with std::bit_ceil, which needs the <bit> header. Before that I clamp it with std::max to at least 1, so a zero request gives one slot, as std::bit_ceil(0) already would. The lookup then masks with slots_.size() - 1 in place of the constant. The existing test should pass 64 slots and ask ten times that many words. The same words asked in another spelling must still get the shared cache's answers.